The check that ties each converted destination type to a rule in the parameter table has a silent fallback. Any type without an explicit mapping is treated as a count. So a new destination type, or one spelled slightly differently, is quietly checked as `Count` instead of being flagged. A mismatch like that should stop the build rather than show up later as a confusing binding failure. Every supported type, the count type included, should map to its rule explicitly. This file also has to keep building now that the shared views header lives under the core area.

Today `kRuleOf` is a variable template whose primary definition yields `Rule::Count`. Only the non-count types get specializations. `std::uint64_t` gets its count rule through that fallback, and so does every type nobody thought to map. The table check can therefore pass for a wrong destination type, as long as the parameter happens to be declared as a count. A wrong type that isn't declared as a count fails the check, but the failure is reported against the wrong cause.

I want the unmapped case to fail to compile. A variable template can't simply be declared without an initializer when it is `constexpr`. The other obvious route is a `static_assert` on a dependent false in the primary, which works but adds noise. An undeclared-body class template is the plain idiom. I'll declare `RuleOf<T>` without defining it and give each supported type a specialization that derives from a small `RuleIs<R>` holder, which keeps every line to one rule. `kRuleOf<T>` stays as the name callers use, now reading `RuleOf<T>::value`, so the walker and checks that consume it shouldn't need to change. `std::uint64_t` now needs its own explicit `Count` specialization.

The edge cases are types that used to slip through by accident. If any slot converts into `std::size_t`, `unsigned long` or another integer alias that isn't the same type as `std::uint64_t` on some platform, it will stop compiling there. That needs a look across the binder code, and probably across more than one toolchain. The same goes for any call site that instantiates `kRuleOf` with a const- or reference-qualified type. Before, that silently became `Count`. Now it fails, and the fix belongs at the call site, not in a catch-all mapping.

Separately, the views header has moved from the candidates area into core, alongside fault handling, and scanning and vector ops are moving into kernels. So this include becomes `core/views.h`, and any other includer of the old path needs the same update. For tests, static assertions that each mapped type yields its expected rule pin the table down, `std::uint64_t` to `Count` included. The existing binding tests should pass unchanged. The negative case, an unmapped type failing to compile, can't be a runtime test. At most it fits a compile-failure check, if the build supports one.